The per-folder decision in the repository scan lives inside the walk callback. That decision is whether a candidate is blocked, already listed, a new repository or not a repository, and whether the walk goes below it. It cannot be tested on its own. I want it callable separately, with scan behaviour unchanged.

Right now the lambda passed to walkTree in scanForNewRepositories mixes three jobs: deciding, logging, and collecting results. A folder found in KnownFolders is logged, and the walk descends only if the folder is Listed, is not at the deepest level, and isRepositoryAt is false. Otherwise isRepositoryAt decides. A repository is pushed and not descended. A non-repository is recorded with its changeTime, and the walk always descends into it, even at the deepest level. That last part looks wrong: the decision should return !entry.deepest so the walk never goes below the scan depth. To check the descend rule you have to run a whole scan. So I am moving the pure decision into a free function next to KnownFolders. It returns a verdict plus a descend flag. The scan switches on the verdict for its side effects and returns the flag.

I choose a verdict enum over returning just the bool because the caller needs to know which branch was taken in order to log and collect. The header now has to include Walk.h for WalkEntry. One rule must survive the move: isRepositoryAt is called for a listed folder only when it is not deepest, because the short-circuit && skips the check otherwise. Tests should cover several cases. A blocked folder never descends. A listed folder descends only when it is shallow and not a repository. A new repository does not descend. A non-repository descends except at the deepest level.